When an update fails because the device link breaks (a refused command, a read failure, a unit dropped mid-update), the wizard only says the update failed (message 38). It never says why. The link's own error text should be shown to the user and kept in the done page's log. After a successful update, the done page should name the device and the firmware version it now has.

Today CDonePage::OnSetActive sets only the result text from DoneMessageId. PresentDownloadLog returns at once when there is no Updater, and otherwise shows only the updater's download log. The progress page treats a CStreamException like any other exception, so the cause never reaches the done page. I'll have the progress page record the cause in the wizard state as FailureCause and show it in an error box. It will also record whether Update succeeded in a new Updated flag.

On the done page, PresentDownloadLog must still run when Updater is null. Where the view has a log box, the cause goes first, separated from the download log by a blank line. If there is no download log, the cause stands alone. The terminal has already printed the cause, so it should not print it again. The new outcome text, control kOutcomeText, is filled only when Updated is set and DoneMessageId is 37. It uses the version the updater reads back where one exists, and otherwise falls back to the catalog's FirmwareVersion, with a different string so the text says which one it is. Tests should check that the error box appears before the done page, that the log text is the cause followed by "\n\n" and the download log, and that both outcome variants are right and empty on failure.